Reading the settings from the unit replaces whatever the user had been editing, and there is no way to get those edits back. A read should be one undoable step in the Edit menu's history. An undo should restore the previous settings and the previous unit version together.

Today D1_VELX_Odczytaj_ustawienia waits for the read. If the result is not TransferResult::Done it returns early. Otherwise it calls applyVersionAnswer with the unit's version and session_->takeRead, then refreshes the views, the caption and the timing note. Nothing records a step. The text read and texts-open paths are getting a history_->record call, but this path makes two separate changes: the version and the settings model. If each were recorded on its own, one undo would leave the version and the settings out of step.

So I want the history to gather both changes under one EditKind::UnitRead step. I'll open a scoped guard from history_->gather, probably RAII that closes the step when it goes out of scope. I'll wrap only the version and takeRead calls in that scope, so the step is closed before refreshSettingsViews runs. A failed read returns before the scope and records nothing. The file also needs the edit_history include. A test should read once, undo once, and check that the earlier settings and the earlier version both come back, and that redo re-applies both.